Some lines in the software region code run past the project's column limit, and others are wrapped in ways the formatter would not produce. Bring the file in line with the configured formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The SoftwareRegion::Polygon signature sits on one line that runs past the column limit, so it needs to wrap with PolygonFill fill aligned under its first parameter. In Ellipse, the addRow lambda passes AddBand a ternary that picks either a one-element span or an empty span, and that call is wrapped by hand. The formatter prefers to break after the opening parenthesis, put y and y + 1 on their own line, and keep the ternary together on the next. None of this touches logic: the null and count < 2 checks and the span.right > span.left test stay as they are.

The same pass is probably worth running over the builder and region sources and over the window-shape test file, so the whole area ends up in one consistent style. A test for this is simple: the existing region and window-shape tests should still pass, and running the formatter again should change nothing.